The benchmark harness can only time two calls against each other, a library call and a baseline, alternating them round by round. We need to compare three or more implementations fairly in one run, each timed on its own within the same round and each reported relative to a common reference. We also need the per-round data, so we can see the spread as well as the median.

Today TimeAlternately takes exactly a library call and a baseline, times each once per round with `after` run untimed, and returns a Pair of three medians: library time, baseline time, and their ratio. Comparing a third variant means separate runs, and those drift apart in machine state, so the ratios stop being comparable. Nesting pairs does not help either, because each pair would have its own rounds. I will add a general version that takes a vector of calls. In each round every call runs in order and is timed alone, with `after` behind each one. Every time is divided by the first call's time from the same round, so the first entry acts as the reference.

One untimed warm-up round runs first, calling each function and then `after`, matching what the comment promises. I will keep the per-round times in round order. I will sort the ratios for percentile reading, but only after taking their medians. When the vector is empty, rounds do nothing and the results stay empty. A test should check that the first call's ratio is exactly 1 and that the vector sizes equal `rounds`.